A shape placed from the timeline takes Graphics calls from script but shows none of them. Its graphics object accepts beginFill and drawRect without error, yet the width does not change and hit tests do not see the drawn area. Only shapes made by script get a working drawing. Timeline shapes should draw too, with the script drawing shown above the shape's own content. A later graphics.clear() should remove both the drawing and that original content, from rendering, bounds and hit testing. Shapes that script never draws on should stay as they are today.

Today GetDrawingContext returns drawing_ when it exists, and returns it (null) at once when the shape is not script made, so a timeline shape never gets a drawing context. Graphics calls on it do nothing. A script-made shape instead inserts the drawing's container at index 0 of its own render node, which is already a container. For a timeline shape the node is a plain shape node and has no children to insert under.

For a timeline shape I will call WrapRenderNodeInContainer the first time a drawing context is asked for. That keeps a shape that is never drawn on at its single node, which matters for the common case. I will append the drawing's container with AppendChildNode rather than insert it at index 0, so the wrapped shape node stays child 0 and the drawing sits above it. I use the same call for script-made shapes, whose container starts with no content below it. Any filters on the shape node have to move up to the wrapper, so they still act on everything the wrapper holds. I am handling that in WrapRenderNodeInContainer.

A clear on a timeline shape has to remove the definition's content as well. I will add ClearDrawing. It clears the drawing and then, only once, sets characterCleared_ and removes child 0 of the wrapper, if that child is not the drawing's container. GraphicsInstance::Clear will send non-sprite AS3Shape owners through ClearDrawing. Other owners keep clearing their drawing directly.

GetBounds now starts from an empty rect and adds the character's bounds only while characterCleared_ is false. HitTestLocalPoint checks the drawing first and falls back to the character only if it has not been cleared. The visibility check now goes ahead of both. The test should pin down four things. An untouched shape has no container, and reading graphics leaves its node alone. Drawing outside the square widens the width and lets hit tests land on the drawn rect, with the original node as child 0 of a two-child wrapper. A clear leaves one child and removes hits on both the square and the old rect. A new drawing after the clear gives bounds of exactly its own size.